Picture-to-record conversion is split awkwardly. The cursor PNG module builds MouseCursor records itself, and there is no matching way to turn a PNG into an icon, either from bytes or from a file on disk. Wanted: cursors and icons built from PNG bytes or files through one shared place, with the cursor PNG code limited to pure picture handling.

Today CursorFromPng reads the PNG under CursorSizeCheck, resolves the hot spot with CursorHotSpot, splits planes with CursorPlanesOf, and then creates a new MouseCursor. That last step is the only reason this file includes records/kit_records.h and its header forward-declares MouseCursor. Adding icon construction beside it would pull in even more record types. So I am taking the record-building function out. The pure helpers stay here, and the cursor and icon builders go into a separate picture-input module, probably next to an icon builder and a PNG-file check. Whatever the moved function uses has to be reachable from there. I still need to check whether any of those helpers sit in this file's anonymous namespace and must be declared in the header.

Icons need the display BMP from a file as well as from bytes. I am giving the display-picture code a file variant that shares one body through a reader callback instead of duplicating the colour, size-check and mapping steps. The cursor test fixture gets renamed but should keep pinning the hot-spot order: option, then chunk, then zero. A new icon test should pin the streamed bytes as 90, 80 followed by the BMP from byte 14 on. It should also check that bytes and file give the same result, and that a missing file fails with "cannot open it".